The transcoder test suites each keep their own way of probing an output file. The global-state suites use one probe with parallel vectors of stream types and per-stream packet counts. The encode and audio suites use another probe that looks up a stream by media type. Two helpers doing nearly the same job will drift apart, and a test in one suite cannot easily check what a test in another suite checks. I want one shared probe of an output's streams and packets that every suite uses, so assertions read the same everywhere and the probing code lives in one place.

Today the global-state helper header defines `globaltest::Probe` and `globaltest::ProbeFile`. It opens the file with avformat, collects `types` and `packetsPerStream` as parallel vectors indexed by stream, records every packet as a `PacketRecord`, and tracks `lastPtsSeconds`. The encode suites pull a different `enctest::ProbeFile` whose result has a `StreamProbe` per stream and an `Of(AVMEDIA_TYPE_AUDIO)` lookup giving codec, sample rate, sample aspect ratio and so on. Tests in this file, such as NoKeyHelpWhenReadingStandardInput, StopBeforeTheRunHasNoEffect, StopFromAnotherThreadFinishesTheOutput and DiscontinuityIsLoggedAndAbsorbed, read `p.packetsPerStream.at(0)`.

The problem is duplication. The two probes each open the file and walk its packets with their own code, and they describe streams in incompatible shapes. I plan to move everything to a single `convprobe` namespace in a shared ProbeSupport.h. Its `Probe` holds a `streams` vector of `StreamProbe`, and each stream carries its own `type` and `packets` count next to the codec parameters the encode tests already use. The per-packet list, `ok`, and `lastPtsSeconds` move over as well, because these tests still compare `pa.packets` with `pc.packets` and bound `lastPtsSeconds`.

I could keep the parallel vectors and bolt on the richer fields, or I could make the global suites build their own `types` vector from the new probe. I'd rather give each stream one struct, so a count can't end up at a different index from its type. Where a test compares stream types across runs, as SecondRunStartsFromTheSameValues does, I'll add a small `Types()` accessor that returns the ordered type list. That keeps the comparison a one-liner without exposing parallel storage.

In this file the edits are mechanical. `globaltest::Probe` becomes `convprobe::Probe`, `packetsPerStream.at(0)` becomes `streams.at(0).packets`, `types.size()` becomes `streams.size()`, and `pa.types == pc.types` becomes `pa.Types() == pc.Types()`. The `globaltest` header drops its avformat includes along with its probe and includes ProbeSupport.h instead, since it still supplies `SmallMkv` and `OutPath`. The command-line suite and the terminal suite get the same substitutions. The encode and audio suites switch their `using enctest::ProbeFile` to `using convprobe::ProbeFile` and include the new header. That means the `enctest` probe types probably have to go, or at least stop being used, and I still need to check whether anything else refers to them.

There are a few edge cases. `ok` has to stay false when the file fails to open or to yield stream info, because every test guards on `ASSERT_TRUE(p.ok)` before calling `.at(0)`. The packet counts have to be zero-initialised per stream, so a stream with no packets reads 0 instead of going missing. `lastPtsSeconds` should still skip packets without a pts and convert with the stream's time base, since DiscontinuityIsLoggedAndAbsorbed asserts it stays below 10.0.

The existing expectations make the check. The same counts (50 packets, 100 after the discontinuity, fewer than 150 after a stop) and the same stream counts must hold under the new probe. Nothing about the transcoder changes, so any test that fails points at a probe that counts differently, not at the code under test.